Minute synchronisation only works for JJY today. The minute's layout (markers, fixed zeros, data seconds, the call-sign seconds 40..48) is built in as a fixed table, and the scoring assumes exactly three symbols per second: zero, one and marker. The receiver is being generalised to other time-code stations, such as WWVB, MSF and those with summer-time bits, and their minutes look different. They use different marker positions and different fixed bits, MSF sends two bits per second, and some have no call sign at all. Minute sync should take its picture of the minute from the station it is decoding, so that finding second 0 works for every supported station.

Right now CMinuteSync keeps a constexpr kLayout that sorts each of the 60 seconds into Marker, Zero, Data or Skip. Markers sit at 0, 9, 19, 29, 39, 49 and 59, there is a fixed list of always-zero seconds, and 40..48 are skipped because they carry the call sign in minutes 15 and 45. For each received second, Add adds the matching log-likelihood to the evidence of every candidate phase. A Data second scores the log of the average of exp(logZero) and exp(logOne). All of this is JJY's frame. ScoredSecond and MinuteRecord are moving from logZero/logOne/logMarker to a symbol-indexed log array, so this code has to move with them in any case.

My plan is to derive the same picture from the Station instead of keeping one table per station. The station's FrameLayout gives each second a SecondRole with ifZero and ifOne symbols. For each second I take a bitmask of every symbol that can appear there: the union of ifZero and ifOne over the normal layout and, when callSignMinutes is set, the callSignLayout too. A second whose role in either layout is Field::CallSign sends Morse rather than a symbol, so its mask becomes zero. That matches the old Skip. I compute this once in the constructor into m_may, and the constructor now takes the station.

Scoring falls out of the mask. If no symbol is allowed, the score is 0. If exactly one is allowed, it is that symbol's log directly. This covers a marker or fixed zero, and it avoids the round trip through exp and log. If more than one is allowed, the score is the log of the mean of their likelihoods, which reproduces the old Data case for {Zero, One}. It also handles MSF's four two-bit symbols and seconds that only vary between the two layouts. Because the score depends only on the absolute second, I compute the 60 scores once per Add and then index score[Mod60(second + p)]. That adds a pass over the 60 seconds ahead of the phase loop, with more exp calls than the old switch, which computed its data score once. I considered tagging seconds with an explicit kind per station, but that duplicates what FrameLayout already says and would drift out of step with it.

Edge cases. For JJY, a second that is Marker in one layout and Data in the other would now score a mixture rather than be forced. I need to check that the callSignLayout agrees with the normal layout outside the call-sign seconds. If a station sets callSignMinutes false, its call-sign layout is ignored entirely. exp of a very negative float log may underflow to zero when more than one symbol is allowed, giving log(0); that only happens with extreme inputs, but the upstream clamp on log values still needs a look. Every place that constructs CMinuteSync now has to pass a Station.

Tests should pin down three things. For JJY, the evidence and the chosen phase should stay as they were. For a synthetic WWVB or MSF signal from the station simulator, sync should lock onto the right phase. And call-sign seconds should contribute nothing to any phase.